One dotted name can cost a quadratic number of bytes in scope paths. The current scope-byte bound of 256 MiB lets a small crafted file holding a single very deep name like a.a.a… fill a large amount of memory before the cut applies. The bound should be low enough that any file's scopes stay within a small fixed footprint. Real designs must still get all their scopes, and truncation must stay deterministic.

Today derive_scopes takes every proper dotted prefix of each name, name by name and shortest first, until their total bytes reach kScopeByteBudget, which is 256 MiB. One name of n dots costs O(n^2) bytes, so a file only a few hundred KB long can still drive the scope list up to that whole bound. I'm lowering it to 16 MiB. That still holds 200,000 distinct 80-byte paths, far more than any real name table these readers recover, and a single dotted name reaches it only past 4,000 levels. I'm not replacing full paths with a parent-pointer form, because callers consume Strings of complete paths. The header comment should give the new rationale.

The existing budget test checks only loose bounds. I want one that pins exact contents. The k shortest prefixes of a.a.a… total k^2 bytes, so with 16 MiB = 4096^2 a 6000-level name yields exactly the first 4096 prefixes, and their byte total equals the budget exactly. It also shows that the names and their order matter and nothing else does. A second name placed after the cut adds nothing. If the ten prefixes of b.b… (100 bytes) come first, they take their share and leave room for 4095 prefixes of a. I'll rely on dotted_name and text_bytes helpers in deep_names.hpp.